Sending an event through the ALSA sequencer wrapper gives callers only two choices when there is no room: wait a fixed second, or not wait at all. Some callers need a different bound on that wait. Callers should be able to choose how long a send may wait for room. The default should still be a second, so existing calls behave as before.

Right now `AlsaSequencer::send` takes a `bool waitForRoom`. Its deadline is now plus `kRoomWait`, or plus zero seconds when the flag is false, and it loops until that deadline while there is no room. A caller that wants to wait less than a full second, or longer, cannot say so. It can only pick between that wait and no wait. The header comment describes the wait as "up to a second".

I'm replacing the bool with a `std::chrono::steady_clock::duration roomWait` that defaults to one second. The deadline becomes now plus `roomWait`, and zero reproduces the old no-wait behaviour. This is simpler than adding a third mode or more overloads, and it fits the `steady_clock` deadline the loop already uses. The header needs `<chrono>`. I'll also reword the comment to mention that the destination can be out of room, not only the sequencer. Every call site that passes `false` has to change to a zero duration. A bare `false` would probably stop compiling rather than convert silently, but I still need to check each one. Tests should pin down three things: a zero wait returns an error immediately when there is no room, a short wait gives up after about that long, and the default still sends normally.